The model-level test suites have grown to cover more than their files claim. Several behaviours are checked in more than one place, or at a layer that is not the one under test. In the geometry tests, these include turning a view and restoring it, the current point on a flat chart, and the finer vertical alignments and multi-line margins of text extents. When such behaviour changes, the same failure shows up in several files, and maintainers must update each copy. Each behaviour should be pinned in one suitable place, and each file should keep only what its own heading promises.

The geometry suite currently does more than its neighbours. ViewRoundTripRestoresTheDrawing sets the view to 12.5 and 40, saves it, turns to view 3, and restores it. It then compares every display-list item's points with the first drawing and checks that the turned drawing differs. CurrentPointInTheMiddleOfAFlatChartRunsThroughTheZRange uses view 2 and checks pixel 200,160 against the near and far points {0,0,3} and {0,0,-1}, and pixel 125,110 against {-2,1,3} and {-2,1,-1}. TextExtentFollowsAlignmentAndMargin runs seven alignment cases, then builds a two-line text with Margin 5 and checks the widened width and height.

The problem is not that these assertions are wrong. They repeat ground that the suite's other checks, or other suites, probably already cover. The companion suites are being trimmed the same way. The render tests lose their sampled depth-order checker built on random triangles. The controls tests drop the popup and check box, whose header now says they are tested with the program's window. The properties tests drop application data and the root's defaults, which now belong with the GUI runtime. Before I drop anything here, I still need to confirm that the view round trip, the flat-chart current point, and the middle, baseline and cap alignments are exercised somewhere else. I don't want removal to quietly lose coverage.

I could delete whole tests wholesale, or leave everything and accept the duplication. Instead I'll remove the two self-contained tests and cut only the extra rows and the trailing multi-line block from the text-extent test. The core of that test stays useful and cheap. It checks left, center and right horizontal alignment against the bottom, plus left against the top. For every case, the loop still asserts a width of 2.8 and a height of 1.7. That keeps horizontal alignment covered in all three positions, and vertical alignment covered at both ends, inside the geometry layer where extents are computed. The table collapses onto one line once the commented rows are gone.

The edge worth watching is the vertical alignments that fall between top and bottom. Middle, baseline and cap depend on line metrics and, for baseline and cap, on which line of the text is used. Once those rows go, this file no longer pins that distinction. The same goes for the rule that the margin counts once across two lines. If no other test checks these, they should move rather than vanish. CurrentPointInThreeDimensionsLiesOnTheBoxOrOnTheCornerPlanes remains, so current-point behaviour still has a test in this file, though only in the three-dimensional view.

Apart from the companion trims, I have to make sure no helper in this file becomes unused. rowOf and expectNear are used by the removed flat-chart test. They are probably still used by the remaining 3D current-point test, but I'll check so the build does not warn. In the render suite, dropping the checker also leaves <random> and the lighting header unneeded, so those includes go with it.

No new test is needed. What matters is that the trimmed geometry suite still builds and its four remaining text cases still pass with the unchanged width and height expectations. Every behaviour I drop here should have one clear home, confirmed before I finish, so a regression fails in exactly one place.